When a laser shot cannot be written to its burn file in the working folder, the shot is still drawn on screen. Save then reports everything as saved and finishes the treatment, so those shots are lost without any warning. Save should tell the user how many shots were not stored and should not claim that the work is saved.

Right now appendBurnsToFile calls burnfiles::recordScene and ignores its result. A failed append, for example when the annotation folder has become a plain file, leaves the shot only in the scene. saveActionsRadeduv has no record of the failure, so it goes on with the normal save path, and with finish set to "1" that path also finishes the treatment. I'll have recordScene report how many lasers it failed to write, through an optional int pointer that defaults to nullptr so other callers keep working. The view adds that number to an unrecordedshots counter. Save then checks the counter. If it is above zero, Save shows a warning with the count, clears the counter and returns before the finish step.

Drawings do not need counting, because they stay unrecorded and go out with the next append that succeeds. The warning is given once, and after that a Save reports only what it actually stores. A test should cover this: one shot is fired with the folder blocked. The first Save shows one warning whose text starts with "1 shot(s) could not be written", writes no log, does no reload, adds no actions rows and leaves the treatment status at 0. A second Save then reloads the plan page without another warning.